Wide real fields come out wrong in formatted writes. An F field wider than about 128 columns, such as F130.97 for 1e30, prints all stars even though the digits fit the width. An E field with many digits, such as E130.124, does the same. Such fields should print their digits and show stars only when the value truly does not fit. Separately, an empty text value written after a slash, as in (/A) or (A/A) with "", loses its empty record. It should be written, because a value was given. A trailing slash after the last value, as in (A/), should still add no empty record.

appendFixed forms the digits in a local buffer of 128 characters and passes its size to fixedDigits. When the value needs more room, fixedDigits returns 0 and the field is filled with '*', the same as for a value that overflows the width. So F130.97 with 1e30 gives stars although its 130 columns hold the digits. editExponent has the same limit: to_chars writes into a 128-character buffer, fails with an error for 124 significant digits, and the code returns stars(w). A larger fixed array only moves the limit, and a heap buffer on every call costs the common case for nothing. I keep the 128-character stack buffer and switch to a std::string sized to the need only when the need exceeds it. For F that need is width + 2, because a field that needs more cannot hold the digits anyway, so stars stay correct. For E it is d + 8: d digits, the point and the exponent.

The tests should pin both sides of each limit. F130.97 and F129.97 of 1e30 print the exact float expansion, with and without the sign, and F128.97 gives 128 stars. E130.124, E131.124 for a negative value, and E129.124 with the leading zero dropped all print, and E128.124 gives stars.

The slash problem is in WriteOps. After a slash the afterSlash_ flag probably tells the writer that the new record is still empty, so no record is written for it at the end. A value that adds no characters, such as an empty text, leaves the flag set, and its record is dropped. The value step should clear afterSlash_ whenever it takes a value, since a value now stands in the record. Tests: (/A) and (A/A) with a final "" each give two records, and (A/) with "" still gives one.